When a very long line of text is drawn clipped to a small box, whether through ExtTextOut with ETO_CLIPPED or under the canvas's own clip rect, every glyph of the line goes into a PDF. The page shows only a dozen or so characters, yet the file carries all of them. It bloats, and text extraction returns the whole hidden line. A line wholly outside its box still writes its glyphs too. A PDF should hold only what the box can show, for plain and slanted text alike. What shows, on images as well as PDFs, must look exactly as before.

Today ExtTextOut handles ETO_CLIPPED by setting a clip rect on the painter and then handing the whole GlyphText to DrawGlyphText. placeGlyphs then walks every code point, looks up each glyph, and appends it with its position to a run. Nothing compares a position against the clip. On an image the clip hides the excess. A PDF writer, though, records every glyph and lets the viewer clip, so a memo line of thousands of characters costs thousands of glyphs in the file, and pdftotext reads them all back.

I want placeGlyphs to take an optional rectangle of what shows and skip glyphs whose ink cannot reach it. Clipping for the PDF case alone would be fragile, so I will cull in the same placement code that both images and PDFs use. The margin has to be generous. It needs a few pixels plus em/10 for rasteriser growth, the emboldening width when bold is synthetic, and em/4 when italic is synthetic. A glyph's reach from its origin is bounded by the face's head-table bbox, so FontFace needs a bbox() accessor. With that bound I can first throw out a whole line that lies above or below the box. I can also skip a glyph on its x position alone, without looking it up, which matters for a 20000-character line. Glyphs near the edge get an exact test against their own box scaled to em. A blank has no ink, so I test its advance cell instead, so that spaces keep their place in extracted text. The optional comes in through GlyphText::visible for the canvas clip_ and through the rect argument for ETO_CLIPPED. That replaces the painter clip in ExtTextOut, since DrawGlyphText now gets the box itself.

Edge cases: slanted text is drawn from a moved origin with cut positions, so the test takes the offset after the 64ths cut. I leave turned text alone, because its coordinates do not match an axis-aligned rect. Huge negative starts must still work.

The test draws a 20000-digit line both ways, with Arial and with synthetic-italic SimSun, at x 1000 and at -900000, and once wholly below the box. It checks through pdftotext that only about the visible count of digits survive and that the file stays under 40000 bytes. It also checks that on an image the cut long line renders pixel-identical to its first 12 characters.